Saving the session writes the whole playlist path list to disk on every change, and it does this by first building the entire UTF-16 file contents in memory. With a list of around 100,000 paths, every save briefly adds the full size of that text to the jukebox's memory. The session file should be written in bounded pieces, so memory use no longer grows with the list. The file's bytes, its little-endian layout, the replacement of stray line breaks in paths, and the all-or-nothing save behaviour must stay exactly as they are.

Right now WriteSessionFile builds the head text, then counts the UTF-16 units of the head and every path plus its line end. It allocates a QByteArray of twice that many bytes and copies each piece in. Inside each path it replaces '\r' and '\n' with the replacement character. On big-endian hosts it swaps every byte pair, and then it hands the finished buffer to SaveFileWhole. The comment says this avoids a second copy, but the buffer is still a full copy of the list's text, held all at once.

I'm switching to the size-plus-writer overload of SaveFileWhole and a Utf16BlockWriter that fills a fixed block and sends it to the sink each time it fills. Peak memory becomes one block, not the whole file. The writer emits the low byte and then the high byte of each unit itself, so the explicit byte swap goes away and the output is little-endian on any host. Passing true to add() keeps the line-break replacement, now done per unit as it is written. Only paths get that flag; the head and kLineEnd are written unchanged. The precount stays because SaveFileWhole checks that exactly the promised number of bytes arrive. I widen it to qint64 to match that signature. If the count and the output ever disagree, the save fails.

A test should write a session with many paths, including one with an embedded '\r' or '\n' and one empty path. It should then read the file back and check that the state round-trips, with the line break turned into U+FFFD. Ideally it also checks that the bytes match what the previous code produced.